When the screensaver-windows diagnostic runs and the saver fails, for example by showing a message box in place of its full-screen window, the report gives no sign of it. The report should also list other visible top-level windows, with their class and title, so that such failures can be diagnosed.

RunSaverWindows finds the saver's windows, reports each one with its prefix and foreground flag, and returns 0. When the saver cannot start properly it probably puts up a dialog or message box whose class is not kSaverClass. That window never reaches the report, so the output looks as if nothing came up at all. I want a second pass after the saver windows: EnumWindows over all top-level windows, skipping invisible ones and those whose class matches kSaverClass. Each remaining window gets one Report entry, other_window1, other_window2 and so on, holding its class name and quoted title. The counter goes in through the LPARAM, as OnTopLevel already takes a context that way.

I am not limiting this to the saver's process. A failure dialog might belong to another process, and seeing every visible window is still useful context. The cost is noise from unrelated visible windows on a desktop session. Class and title use fixed char buffers, 64 and 128 bytes, which the A functions truncate safely. A test should pin down that a visible message box appears under an other_window key and that the saver's own windows never do.